Several source files no longer match the project's clang-format style. Long function calls run past the column limit, and conditional chains and binary expressions break in places the formatter would not choose. Short lambdas are packed onto one line, and some include lists are out of alphabetical order. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn on top of their real edits, and that makes reviews noisy. I want these files brought into line with the formatter's output, with no change in behaviour, so later diffs show only meaningful edits.

In the PDF library file, the call to HPDF_LoadJpegImageFromMem is written with its arguments aligned under the opening parenthesis. The formatter prefers to break after the parenthesis and put all three arguments on one continuation line. The ternary that picks the alternate colour space name ("DeviceGray", "DeviceCMYK" or "DeviceRGB") is split over two lines. The formatter wants one branch per line, with the colons and results aligned. The long `attached` chain of HPDF calls joined by && needs to break after the equals sign. The formatter also places the `== HPDF_OK` from the stream write, and the one from HPDF_Page_DrawImage in DrawImage, on their own lines because the call already fills the line. None of this touches the logic: the same calls run in the same order and short-circuit the same way.

Why not edit just the lines that are over the limit by hand? Because the aim is for a later formatter run to be a no-op. Hand-wrapping would probably leave layouts the formatter still rewrites. So I take its output as it comes, even where the `== HPDF_OK` sitting alone on a line reads a little oddly.

The same kind of pass is needed elsewhere. In the test helpers, include blocks get re-sorted (QImage moves up after QFile, and QtEndian goes after QTest). The one-line lambdas in MakeExif get expanded to one statement per line. The wrapped calls to corvexlib_decodeHeicToPng and PhotoToJpeg, the array initialisers, and the QCOMPARE/QVERIFY expressions get reflowed. In the conversion code, the payload concatenation in WithExif, the PhotoToJpeg signature, and the `written` expression in Option::ConvertToPng change the same way. I must not reorder any include whose position matters. For these Qt and project headers that should not be a concern, but I'll still build everything to check.

There is nothing new to test. The existing suites should pass unchanged, since only whitespace and line breaks move. The useful check is that the formatter, run again over the touched files, reports no further changes, and that the build still compiles cleanly.